This benchmark/test program picks its two loopback ports with its own private scan and bind probe. The logic is a local copy: the program defines the bind check itself and walks candidate ports from an offset derived from its pid. Port picking should come from the shared test support code instead. Then this program and any other test that needs a free pair of adjacent ports behave the same way, and there is one place to fix port selection.

Today the program defines its own `port_free`. It opens a TCP socket, sets SO_REUSEADDR and binds to INADDR_LOOPBACK on the given port, treating a successful bind as "free". In `main` it starts at 21000 plus getpid() modulo 20000 and steps by 7 while below 60000. It takes the first p for which both p and p+1 bind, and leaves base at 0 if none do. That helper duplicates what the test support layer is meant to own, and the pid-offset scan is a convention other tests probably want too. I'll call a shared helper in the testsupport namespace, `free_port_block(2)`, declared in support/ports.h. It returns the first port of a run of two consecutive free ports, or 0 on failure. This keeps the existing `if (!base) fail("no free ports")` check meaningful, and `base` can become const.

The shared helper must match the old contract exactly. It must return a block of n adjacent ports on loopback and return 0 when it finds none. The pid-based spread should stay, so parallel runs are unlikely to collide. Once `port_free` is gone, its only caller is gone. I still need to check whether `can_connect` or other code uses the socket headers, so the includes stay. A test of the helper should assert that every port in the returned block can actually be bound and that it returns 0 when no block fits.